When a JSON number is too large for any integer type, it is kept as a float, and the i64 decode error shows it in exponent form, such as `-9.223372036854776e+18`. The rest of the message follows a Rust-style wording, so the value should print the same way: as a plain decimal with a trailing `.0`, such as `-9223372036854775808.0`. Also, a failing decode of an optional string should show the decoder's own error message, not just a failed comparison.

Right now, an integer literal beyond both the i64 and u64 ranges, like -9223372036854775809 or 18446744073709551616, parses to a double. The i64 decoder then rejects it with "invalid type: floating point `…`, expected i64". The float inside the backticks is formatted shortest-round-trip with an exponent, so it doesn't match the plain-decimal style the other wording in these messages seems to copy. I'll change how the floating-point value is rendered in the error text. An integral double should print as its full decimal digits plus ".0". The first literal rounds to -2^63, so it reads -9223372036854775808.0. The second is exactly 2^64, so it reads 18446744073709551616.0. Editing the expected strings alone would only hide the mismatch. The formatter is the thing to fix, and probably every other message that embeds a float goes through it, so those outputs need checking too. Non-integral and very small or very large magnitudes still need a decision so they don't come out as huge digit strings or lose their fractional part.

While I'm in this test, I'll also rework the checks for decoding std::optional<std::string>. Today they compare the whole decode result against an optional, and a failure there tells me nothing about why decoding failed. I'll assert success first and stream error().message() on failure, then compare the unwrapped value against std::nullopt and "Water". The tests should pin down the exact float text for both out-of-range literals. The existing integer-type error for `3` stays as it is.